In the templates dialog, an edited row that fails the validation checks gets silently lost. If I pick another template in the combo box while a row is still pending, the user is told the row is invalid, but the dialog switches templates anyway and the row is gone. When the dialog closes with such a row pending, closing the tables may offer that refused row to the user again. The wanted behaviour is that a refused row keeps the user on the current template so they can correct it, and that closing the dialog simply drops the refused row without asking a second time.

Right now `Apunta` calls `dialogo::PostaPendiente` on `TablaNomAsgPl`, `TablaNivCurPl` and `TablaAsigCurPl`, ignores what it returns, and then repoints the tables with `dm.ApuntaPlantillas` and `AbreTablas`. So a row the checks reject is reported to the user and then thrown away by the repoint. `FormDestroy` also ignores the result. After it, `dm.DatabasePlanti.Close()` runs while the refused row is still in edit state, and that is probably what offers the row to the user again. `PostaPendiente` probably returns false when the checks refuse the row; I need to confirm that before relying on it.

For the template switch I make `Apunta` return bool and stop at the first table whose post is refused, before anything is repointed. The caller, `cbPlantillasChange`, then has to put the combo back on the template that is really open. The combo's visible text has already changed at that point, and the handler can't read the previous name from the widget. So I keep a member, `actual_`, holding the open template's name. The constructor sets it when the initial template opens, and it is updated only after a successful switch. I restore the combo's index and edit text inside a `QSignalBlocker` so putting it back doesn't call `cbPlantillasChange` again. The constructor ignores the return value, which seems fine because no row can be pending there. Still, `actual_` only gets set on that path inside the branch where a template was chosen. If no template is chosen, it stays empty and `findText` gives -1, which clears the combo. That is acceptable, but I should note it.

On close the user has already been told about the refused row, so I don't want to block closing. I call `Cancel()` on the table whose post failed, which drops the edit before the database is closed. I could also block the close the same way as the switch, but that would trap users who just want to leave.

Tests should check the following. With an invalid pending row, choosing another template leaves the combo text, the open template and the row unchanged, and shows no second message. With a valid row, switching works and updates `actual_`. Closing with an invalid row drops it, writes nothing, and does not ask again.